A continuous distribution built from a user density that goes negative somewhere is accepted today, so long as the normalising integral is positive. That quietly yields wrong quantiles, summaries and draws. Building from a density that is negative at any point the build evaluates should fail with a clear error naming the point and the value. This should hold for plain, truncated and loc-scale sources. A density that is zero, or -0.0, must still be accepted.

Building a ContinuousDistribution evaluates the user density many times: at the bounds, inside the normalising integral, and at each Hermite node's sub-integral for the interpolation table. The build probably rejects only the case the document itself names, an integral that is not positive (NormalizationFailed). A function like x on [-1, 2] integrates to a positive number, so it passes, and the table then holds garbage. My plan is to give the build a DensityNegative error kind. The message reads "density is negative at x=… (value …)" and uses the same number rendering as the other errors, so -1 prints as -1.

The check belongs wherever the build calls the density, not in one extra scan of a grid. A separate scan would miss single bad points. The spike test pins this down: the function is negative only at x=0.1875, which with hermite_grid_size 8 only a node's integral happens to hit. For truncated and loc_scale sources, the reported x has to be the point in the user's coordinates. So the truncated case reports -0.5, its lower cut. The loc_scale case reports 8 with value -0.5, which means the reported value is the scaled density, not the raw one at -1. I still need to check how loc_scale wraps the function so that both numbers come out that way.

Order matters too. If the integral is not positive, as with x - 2 on [-1, 2], the existing NormalizationFailed should still win, so the negativity check must not pre-empt it. The comparison has to be a strict "< 0" so that -0.0 and zero pass. The tests should pin the kind, the exact messages, the spike case, the precedence and the half-zero acceptance.